The Intel HEX reader's fuzz target only checks one window, the 4 KB starting at 0x08040000. It never exercises records that carry no extended address and land near address 0, addresses that wrap past 0xFFFFFFFF, or a window that ends at the very top of the address space. Those are the boundary cases where off-by-one and overflow mistakes in the window check would hide. The target should compare the reader against its model at several such windows per input. It should also fail if the reader returns a code outside the known range.

Right now the harness fixes Low and High as constants, 0x08040000 to 0x08040FFF. It runs HexToBinText once into a buffer with 64 guard bytes on each side. It compares the result code and the window bytes against model(), which walks the text line by line, and then checks that the guards still hold 0xA5. The model computes each byte's address as upper plus the record address plus the index, in quint32, so it wraps modulo 2^32 on its own. Because the only window sits in the middle of the address space, though, neither the wrap nor a window touching 0 or 0xFFFFFFFF ever matters to the comparison.

I'll make the window bounds parameters of model() and loop the whole check over three low addresses: 0x00000000, 0x08040000 and 0xFFFFF000. Window stays at 0x1000. For each one, high is low + (Window - 1). At the top window that gives exactly 0xFFFFFFFF with no overflow. The buffers are reset to 0xA5 at the start of each pass. Running all three windows on every input is better than choosing a window from the input bytes. It keeps the input purely HEX text, so existing seeds and corpora stay meaningful, and every input hits every boundary.

Edge cases I care about are these. A record with no type-04 line puts data at upper 0, inside the low window. An extended address of 0xFFFF plus a record offset near 0xFFFF wraps back into the low window. At the top window the reader's check must not compute high + 1, or it would wrap to 0. The model's plain full >= low && full <= high comparison is the reference for all of these.

I'll also tighten the result check. Besides matching the model, the result must lie between HexUnsupported and HexOk. That assumes HexOk is the largest code and HexUnsupported the smallest in the reader's header, which I'll confirm before relying on it. The model's return values (0, -6 and so on) then need to agree with those named codes, which they should if the comparison already passes today. The header comment should name the three windows so the next reader knows why they were chosen. The guard check keeps pinning that nothing is written outside the window at any of the three positions.